The player's end-to-end run fails as soon as it loads the test song. The song has no master volume of its own, so the loader gives it one and shows a message box saying so. The harness treats any message box from the player as a failure and stops there, even though a user would simply read this notice and press OK. The run should accept this one expected notice at that one step, record that it appeared, dismiss it the way a user would, and carry on. Any other message, or a message at any other step, must still fail the run.

Today each step is a description, an action and a done predicate. Before a step runs, the driver checks whether the active modal widget is a QMessageBox. If it is, it fails with "the player said ..." and returns. Choosing the song in the file dialog makes the loader warn "There is no master volume! 127 has been set!". That is normal behaviour for this file, but the driver counts it as an error. The step's done predicate waits for the modal widget to go away and for a loader to exist, so the run can never get past this point.

I plan to let a step name the one message it expects. Step gets an optional message field that defaults to nullptr, and step() takes an optional fourth argument, so every existing call stays as it is. When a box is up, I compare its text with the current step's expected message and require that the box has an Ok button. If anything fails to match, I fail the same way as now. If it matches, I print "message: ..." so the output records it, click OK with QTest::mouseClick, and return so that a later pass sees the box gone. Clicking needs QAbstractButton's definition, so that include goes in. A blanket allow-list of messages would be looser; tying the message to one step keeps a misplaced or changed message visible as a failure.

A few cases need a look. The box is checked against steps_[next_], the step still in progress, and I expect the warning to show up during that step's wait. I should confirm that the next step hasn't already become current when the box appears. A box without an Ok button fails rather than hanging. A test run should show the "message:" line once, get past the load and reach Play. Any altered message text should still produce a FAILED line.